The installer window does too much work for what it shows. Every animation frame rebuilds the brushes and gradients and redraws the whole window from scratch, even though only the hero backdrop and file cards move. This burns CPU/GPU on a window that is mostly static. On high-DPI screens the drawing should be sharp.

Keyboard users also get no visible focus, so Tab does nothing they can see. A long install folder is simply cut off, which hides the last folder, the part people need to read. And the close button turns red on hover while an install is running, even though closing is refused then.

Right now `PaintWindow` makes a fresh solid brush inside every `BeginDraw`/`EndDraw`. `DrawFrame` then calls `FillBackground` and `FillHeroGlow`, and each of those builds a gradient stop collection and a gradient brush on every frame. After that it draws the backdrop, the file cards, the header, the content panel and the page, all straight onto the HWND target. Nothing survives from one frame to the next. The hwnd target is also created with default `RenderTargetProperties`, so it ignores the DPI the renderer already knows. On `D2DERR_RECREATE_TARGET` only the target is reset, and anything made on the lost device, such as the logo bitmap, is left behind.

The frame really has three strata. The background gradient, the hero glow, the grid and the wide glows change only when the accent changes, which happens when the drawing state becomes Failed. The beam and the file cards move with time. The header, panel, page text, buttons and focus ring change only on input or a state change. So I will render the first stratum into a compatible bitmap target, `stillLayer`, keyed by the drawing state. The third goes into a transparent `pageLayer`, redrawn only when `pageStale` is set. Each frame then blits the still layer, draws the motion, and blits the page layer on top. Caching only the brushes would still leave all the text layout and panel drawing running every frame. The gradients themselves become premade glow bitmaps, and moving glows like the beam trail and halo are placed just by their destination rect.

Device resources move into `MakeDeviceResources`: the brush, the background gradient, the hero glow bitmap and the logo. It runs whenever the brush is missing. A fresh render target also drops the logo and brush, because they belong to the old device. On RECREATE_TARGET, `DropRenderTarget` releases every layer, glow, brush and the logo. Resizing must drop both layers, since they are sized to the old target. Backdrop glows are rebuilt when the failed accent flips. If a layer cannot be created or its `EndDraw` fails, I reset it and skip composing for that frame, but still clear and end the main draw. Text in the page layer sits on transparent pixels, so it needs grayscale antialiasing to avoid colour fringes after blending. `PaintWindow` now takes the tick count and returns the `EndDraw` HRESULT, so the window code can pace frames and freeze the backdrop clock when motion is off.

Drawing into a layer means the helpers can no longer reach for `w.renderer.renderTarget`. `DrawPage` and `DrawButton` will take the target explicitly, and every caller passes it through. The window side has to mark the page stale on any visible change, which `Invalidate` will do. It also has to handle resize and minimise, and re-create text formats on a language switch so the cached page picks them up.

The small fixes go in alongside. I add a focus ring drawn from the same focus stops that Tab walks. It uses a light colour over the header and a dark green below it. The folder path becomes a single-line layout trimmed at character granularity, with `\` as the delimiter, so the trimming keeps the final folder visible. The close button's red hover is suppressed while the state is Working, because it would promise an action that is refused.

Tests should pin the keyboard behaviour: Tab order per state, with shift going backwards. An update has no Change stop. Wrapping past the last stop returns to the first. Enter or Space presses the focused control, and both do nothing while Working. The existing close-rule test has to keep passing. Rendering itself is hard to assert, but the cache invalidation on state change and resize probably deserves a look by hand.